The DAB test sources don't follow the project's clang-format style. The pad processor tests mix hand-wrapped calls with lines that run past the column limit. Their standard headers sit in a separate block from gtest, which the formatter doesn't want. The long `TLabelCase` rows pack several fields onto one line in a way the formatter would rewrite. As a result, running the formatter produces churn in unrelated edits, and a formatting check would flag these files. I want these tests to match exactly what the formatter produces, with no change in behaviour or test coverage.

The pad processor tests today are hand-formatted. `<vector>` sits in its own include block above `<gtest/gtest.h>`, separated by a blank line. Several calls are wrapped by hand: the `pad.Parse(true, AccessUnitWithDls(...))` call in the eight-segment label test, and the `UnpackSuperframe` calls with inline lambdas in the recording test and the MOT test. Some of these lines run past what is probably a 100-column limit, and others break where the formatter would not. The `INSTANTIATE_TEST_SUITE_P` table packs up to four fields of each `TLabelCase` per line.

None of this is a bug in behaviour. The problem is drift: whoever next touches these files and runs the formatter gets a large unrelated reflow mixed into their real change. I would rather settle it once. The sibling tests for the superframe and FIC parser have the same include layout, and the superframe test has the same long lambda calls. The pad processor source has a `Dispatch` signature that fits on one line and a `std::copy` in `DlsGroup` that is too long. So I am treating this as a sweep across the DAB code, not a single-file fix.

I could tune the formatter config to accept the current hand layout. For example, I could make it keep standard headers in their own group, or pack braced initialiser arguments. I decided against that. The existing files don't agree with each other closely enough for any one config to reproduce them, and the point is to make the tool authoritative. So I keep the config and let the tool decide. The include sort puts `<gtest/gtest.h>` before `<vector>` in one angle-bracket block, with the project headers still in their own quoted block. Each `TLabelCase` becomes one field per line, and the lambdas get re-broken so their parameter lists and bodies fit.

The edge cases are about staying behaviour-neutral. Reordering `<vector>` after gtest is harmless, because neither header depends on the other's order. The `TLabelCase` rows hold UTF-8 literals such as "Grüezi from Café Zürich", "Grüße von B1 – € ✓ 1500 Hz ♪" and "Antonín Dvorák - Largo". These must stay byte-identical: the tests compare against the broadcast labels, so any re-encoding would break them. The same goes for the expected segment indices and the artist and title strings that follow each row. Lambdas inside `ASSERT_TRUE` are macro arguments, so I need to check that reflowing them keeps the parenthesisation and the commas inside the braces intact. The `[&]` captures and the `std::uint8_t` parameter types should come through untouched.

For the test files, whitespace and include order are all that move; every expression stays the same. In the pad processor source, only the `Dispatch` signature and the `std::copy` call in `DlsGroup` are rewrapped, and nothing in the logic changes. In the superframe test, the ADTS length expression and the `assembler.Push` lambdas are rewrapped while their arithmetic and bodies stay exactly as they are. The FIC parser test's `Fig02` initialiser list only moves its elements between lines.

No new test is needed, since the change adds no behaviour. What pins it down is the existing suite: the eight-segment 128-character assembly, every recording case, and MOT reassembly with its bad-CRC rejection all need to pass exactly as before. The other check is that a fresh formatter run over these files comes back clean, so the formatting can't drift again without being noticed.